Rows whose children include attributes cannot use the fast row path today. They fall back to the slower general per-node walk, even though attributes taken from plain text columns are as simple as text child elements. Such rows should be written in one go too, with byte-identical output.

Right now `RowTemplate::Fits` accepts only children that are plain `kElement` nodes holding one text column. `Read` collects each non-skipped child into `fields_`, and `OutputDocument::WriteRow` starts the element with no attributes (it passes `nullptr`). Any row with an attribute child therefore misses the template, and it is a common shape. I want `Fits` to accept `kAttribute` children under the same conditions: plain text, no children of their own, a source column present in the map. Each `Child` gets an `attribute` flag so that `Read` can route it into a separate `attributes_` vector while keeping document order within each group. The header comment should also say that values come formatted by their column, not by the node.

Adding a second accessor keeps the fields untouched. It is simpler than tagging each field and filtering it inside the writer. `WriteRow` then takes both vectors, adds the attributes to its reusable attribute list before `StartElement`, passes `nullptr` when there are none, and clears the list afterwards. `NodeTreeWriter::WriteFromTemplate` has to pass `Attributes()`. An empty attribute with skipIfEmpty is skipped just like a field. Tests should check that rows with attributes, including empty and skipped ones, give the same bytes as the general walk.